The start-files test checks each of the six log and debug writers' return values with its own separate assertion. That is repetitive and hard to read. When the gating is wrong, the failures come out one by one and do not show how the writers behaved together. I want one compact check that shows every writer's result at once against what is expected, while keeping the same writes to the log file.

Today ChooseTheLanguageAndGateTheWriters calls logi, logs, logf, dbgi, dbgs and dbgf in turn. Each call sits inside its own EXPECT_EQ. logi is compared with c.logiResult. The other log writers expect 1 when c.logYN is 0 and 0 otherwise, and the debug writers do the same against c.dbgYN. After that the log file is closed and read back and compared with c.written, so the order of the calls matters as much as their results. I want to collect the six results into one std::vector<int> and compare it with an expected vector in a single assertion. On a failure, gtest then prints both vectors whole, so a wrong switch shows up as a pattern across all six writers.

The risk is the order of evaluation. Function arguments could run in any order, which would scramble the contents of log.txt. A braced initializer list, however, is evaluated left to right, so building the vector with braces keeps the sequence i, s, f, I, S, F. Two named values, logOff and dbgOff, keep the expected vector readable, and logi keeps its own c.logiResult because its result may differ from a plain on/off value. I still need to check that <vector> is included in the file. The test should go on to pin the exact text in c.written.